The wage error workbook, its caption and the wage forms pass the month around as a loose string or int. Each caller turns it into text its own way, and the error list reads the main window's current month on its own. Callers should instead hand over a proper month value. Each form should get its month when it is made, so file names and captions always come from the same month.

Today WageErrorFileName, WageErrorFilePath and ExportWageErrorWorkbook take a QString month and just prepend it to "月错误名单.xlsx". Callers build that string with QString::number from an int, or write it as a literal. WageErrorList also defaults its month to Month::Start() when CurrentMonth is empty. The sheet and error list hold the month as an int and rebuild Month values from it. Nothing stops a caller from passing arbitrary text. The error list also silently depends on MainState. I'll switch the declarations to take Month by value and use month.Text() inside. Month is probably small enough to copy cheaply.

This is better than keeping the QString and adding a helper, because the type now carries the meaning. The main window's state stays its own, and the form constructors take the month. Everything that follows has to be updated: the error list and sheet constructors, the dialog, the caption function, WageSavedMessage, WageRoster::Load and the benchmark calls that pass Month(3). CurrentMonthText goes away since nothing should need it. A test should pin the file name for a month, for example Month(3) giving "3月错误名单.xlsx" under the ERROR folder, and the caption text.